When the session bus is present but never answers, the game holds back its first window while it waits, and the wait is too long. The startup comment says the first window arrives within twice the probe time. With the current probe time that is about 1.8 seconds, which feels like a hang before anything appears. The wait should be shorter, so that on a silent bus the first window comes noticeably sooner. A bus that answers promptly must still be used, and accessibility must still work there. Separately, several long statements here and in related helper code overrun the project's line length and should be brought within it.

At startup, leaveOutSilentBus records whether DBUS_SESSION_BUS_ADDRESS is set and what it holds. It then asks morvelt::ProbeSessionBus whether the bus answers within BusProbeMs. If the answer is Silent, it sets the address to "disabled:" so that Qt carries on as if no bus existed, and it prints a note to stderr. By the comment's own reckoning, the probe and then Qt's own connection each cost up to the probe time, so the worst case before the first window is twice BusProbeMs. At 900 ms that is 1.8 seconds. Lowering the constant to 750 brings the bound to 1.5 seconds without touching the logic.

The cost of a shorter probe is that a bus which is merely slow, answering somewhere between 750 and 900 ms, now counts as silent and is left out, so the game runs without accessibility there. I accept this trade-off on purpose. A bus that slow already delays the window badly, and the stderr note tells the user why accessibility is missing. I only change the number and keep the probe-and-disable design. The comment speaks in terms of "twice the probe's time", so it stays true without editing. The message prints BusProbeMs through %d, so it reports the new value by itself.

The rest is layout only. The LeftOutBus initialiser, the fprintf call and the ColourDepthProblem call wrap to fit the line length. The long xdo conditions in the test helpers for the settings window and the link dialog get the same treatment. Behaviour there does not change. A test should pin down that a bus which never answers comes back Silent within roughly the probe time, and that a bus which answers promptly is kept. Nothing else depends on the exact value.